Pressing, releasing or hovering the main window's most-used buttons (the answer keys, the panel and group buttons, the clock-panel button) repaints every styled panel beneath them, rounded borders and all. That costs time on each click. Each of these buttons should repaint on its own, and the window should look exactly the same as it does now.

Today these QPushButtons are transparent children of style-sheet panels. Any state change on one (press, release, hover) makes Qt repaint the parent panels under its rectangle, and the style sheet strokes the panels' rounded frames again each time. A button that is marked opaque and fills its own rectangle with the background colour beneath it can repaint alone. The pixels only stay the same if that colour is right, so I pass it in per group: the framed-panel colour for KeyA–KeyD and bsSkinButton1–6, the question-group colour for bsSkinButton8–11, add_button and Del_button, and the clock-panel colour for bsSkinButton7. The colours sit in skincolour, next to the skin, and have to match qinglan.qss. I install these in the MainForm constructor after wireHandlers().

The edge case is a button that is not on plain background, for example one moved onto a panel border or over another widget. Filling it there would hide the border, so the filter has to check whether the button stands clear and fall back to normal painting when it doesn't. The test should grab the screen after a press and after a release and compare each with a full repaint done with the feature switched off. It should cover several pages and options, and also a button moved to y=0, which must lose WA_OpaquePaintEvent.